The game can't build for the browser because that build has no SDL_gfx. Every SDL_Surface* drawing wrapper in the render code constructs an SdlCanvas, and SdlCanvas draws with SDL_gfx. Those entry points should only exist where SDL_gfx does, so the Canvas-based drawing compiles and links without it.

In this file, drawLightning, the SDL_Surface* overload of drawChain and the SDL_Surface* overload of drawSpring each wrap a surface in an SdlCanvas and pass it on to the Canvas& version. The SdlCanvas class and its implementation are being fenced behind TETHER_NO_SDL_GFX, because their primitives and font come from SDL_gfx. Once that happens, any leftover surface overload would fail to compile. I am guarding those overloads with the same macro rather than removing them, because the desktop build probably still calls them. The Canvas& versions of drawChain and drawSpring stay as they are. So does the seam check, which hides a rope whose ends lie on opposite sides of the world's seam. I am not sure whether drawLightning itself uses gfx calls directly; either way, it belongs inside the guard. I also need to check that the matching declarations in the header are fenced too, or at least never called from a no-gfx build.

The same guard goes on the surface wrappers in the background, damage, HUD, hint/text, object/world and volume-bar code. In the frame code, showFrame has to stop passing screen to the surface overloads and go through screenCanvas() instead. A useful test is building with TETHER_NO_SDL_GFX defined and linking without SDL_gfx. The desktop build's output should stay exactly the same.